Every successful plan re-certifies the shortcut path with the full pose check, which also measures wall, floor and box clearances. Callers that never read those clearances, such as the map and the benchmarks, still pay for that measurement. Those callers should be able to skip it and get only the yes/no certificate. Callers that do want the clearances, such as the command line and the window, should still get them.

Today plan_motion shortens the path and then calls certify_or_fall_back. That always runs certify_path, the full check that measures minWall, minFloor and minObstacle for every pose along the path. The map cell only keeps the motion's class, and the benchmark setup reports no clearances, so for them this work is wasted. The certificate itself needs only the cheaper yes/no verdict. I'll put a field on PlanRequest that defaults to true, so existing callers keep getting clearances unless they opt out. The alternative is a separate planning entry point, but the flag is smaller and more direct. When the flag is false, PlanResult's clearances become NAN rather than 0, so an unmeasured value can't be mistaken for a real zero clearance. I'll document that in the comment on minObstacle.

The yes/no path has to match certify_path's verdict. That means the fallback behaviour stays the same, a single-waypoint path is checked as a pose, and an empty path fails. The map and the benchmark run set the flag to false. A benchmark should time plans with and without measurement. A test should pin down two things. First, the found path is the same either way. Second, the clearances are NAN when they are not measured.